lumora-make currently cannot produce a video from an album saved by the application. A user who builds an album in the app and saves it as a project file should be able to hand that file to the command-line tool and get the same video frames the app would render. The tool should accept several album files in one run, print one summary line for each, name any file that fails, exit with the failure status, and still make the good ones. Options the album file already fixes, such as the mode, should be refused rather than silently conflicting.

Today lumora-make treats its positional argument as a program folder: the existing tests build a fixture tree, run the tool with options such as the mode, and check the plan output, the refusals, the exit status and that a file like 成品/小相册.mov decodes to 168 frames. There is no path by which a saved session, the .lumora project written by saveProject from an AlbumSession, becomes the input. That leaves the command line and the application able to drift apart: a user who tunes an album interactively has no way to batch-render it headlessly with the same result.

The requirement is strong, not loose. "Same album" should mean the same pixels, not a similar video. The album carries state the folder route never sees: the chosen mode, settings like wenzitexiaoTianjia, the photo order, the songs, the output choice with its size, name and folder, and the session seed. So the tool has to load the project and drive the same planning and production the session uses, rather than rebuilding an approximation from the folder. Reusing the session code is the only way I can promise identical frames without duplicating logic that would then need to be kept in step.

Positional arguments that end in a project file switch the tool into album mode. --name and --out stay meaningful because they say where to write and what to call the result. When --name is given the file is named after it, 命令行.mp4 in the out folder. Without it the album's own name, 窗口, is used, so the output lands as 窗口.mp4 under --out. Options that the album already decides, like --mode, should be a usage error with status 2, the same class as other refusals, so nobody believes they overrode the saved choice.

With several files, each gets its own summary line. A file that will not parse, such as one holding "{not json", is reported on stderr by its file name, and processing continues to the next file. The final status is 1 if any file failed, even if others succeeded. The good album must still produce its video. Order should not matter: a damaged file first must not stop the run.

To test this I build a real session in the fixture with a seed of 7: Wide16x9 mode, text effects off, two photos, a generated three-second sine mp3, and an MP4 output at 320 by 176. I produce it through the session and save it as 婚礼.lumora. Then I run the tool on the saved file and decode both videos to raw rgb24 through ffmpeg. I assert the session output is exactly 168 × 320 × 176 × 3 bytes, so a broken decode cannot pass as equal, and that the two byte arrays match. The test then pins down the multi-file behaviour: exit 1, the damaged name on stderr, the good name on stdout, and 窗口.mp4 present. Last, it checks that --mode 4:3 with an album file exits 2.

I also need to check elsewhere that saveProject writes everything production reads, including the seed and the output choice. If any field is dropped, the frames will differ, and this test will show it.